The source formatting is inconsistent across the project. Some lines run past the column limit, for example long calls, one-line loops and a ternary in the labelling loop. Other lines are wrapped much shorter than needed, such as tiny one-statement functions spread over three lines and signatures broken early. Trailing comments in struct fields are aligned unevenly. Running the formatter over any file produces unrelated churn, which clutters reviews and hides real edits. The code should match the project's formatting settings everywhere, with no change in behaviour.

In this labelling file, the code works but its layout does not follow any one rule. `maskWords` and `lowestBit` are single-expression functions written over three lines. The parameter list of `markDarkPixels` is wrapped earlier than it needs to be. Meanwhile the `markSixteen` call inside `markDarkPixelsByColumn` runs well past the limit. So do the `bounds.lanes` loading loop, the `boundTileRow` loop and `std::fill` in `measureAhead`, and the ternary that picks between `markDarkPixelsByColumn` and `markDarkPixels` in `labelWith`. The nested intrinsic expression in `sixteenAtLeast` is indented against a narrower width than the rest of the file uses.

The cause is probably that parts of the code were wrapped by hand or under older formatter settings, and other parts were later written without wrapping at all. The neighbouring files show the same mix. The threshold tile code has both over-long lines and split short functions. Some headers wrap declarations early. The marker record and tile structs pad their comments unevenly, and a test's export list is aligned into columns of the wrong width. Any real edit near these spots drags in formatting noise.

I will run the project's formatter over the whole tree rather than fix lines by hand. Hand edits would drift again, and doing only this file would leave every other file producing churn on its next touch. The settings I follow allow short functions on one line, use a wide column limit, and align trailing comments in a block. Under those settings `maskWords`, `lowestBit`, `tileWidth`, `isSampledRow`, `rowOf`, `viewOf` and `isSquare` collapse to one line. Long statements after a `for` or `if` move to the next line under the loop or condition. The two arms of the ternary in `labelWith` split so the `:` arm lines up under the `?` arm.

I need to watch a few edge cases. In `sixteenAtLeast` the nested `_mm_or_si128`/`_mm_min_epu8` expression must keep its meaning. Only the breaks and indentation move, and the bracket nesting stays as it is. In `markDarkPixelsByColumn` the wrapped `markSixteen` call still compares its result with `!= 0` before or-ing it into `any`. Comments whose alignment shifts, such as those on `ThresholdTiles` and `MarkerRecord`, must keep their wording. `hasLength` stays on several lines because it does not fit on one, and that is expected. The test's `EXPORTS` initializer is only realigned, and its symbol set must stay the same.

Other files change alongside this one by the same run: the threshold tile source and header, the fixed-point helper, the plugin entry's host lookup loop, the lens and contour declarations, the marker record header, the eigen solver helpers, and the plugin export test. I should check that no file under the formatter's reach is skipped. If there is a format check in the build or CI, it should pass on the whole tree afterwards.

Since nothing but whitespace and line breaks moves, the existing tests should pass unchanged. They need no new cases for behaviour. The labelling tests over dark-pixel marking, both with a fixed threshold and per tile column, and the export-symbol test are the ones worth rerunning to confirm that. What a check should pin down is that the formatter is idempotent on the result: a second run changes nothing. That keeps later diffs limited to real edits.